When a serial port cannot be opened, the failure dialog gives only a generic message. It does not say which COM port was meant, which device it maps to, or why opening failed. A port held by another program looks the same as a missing device. When a TCP connection is refused, the host cannot be found, or the peer hangs up, the user has no lasting explanation. A running capture log also cannot be trusted to be on disk until logging stops. Users need these reasons in plain words, and need the log file to keep up with the incoming data while it runs.

The connection tests already check that a port which cannot be opened turns the function keys off and offers ID_SETUP_COMMUNICATION, and that the hub reports no open connection. Nothing checks what the dialog tells the user. I want the dialog to carry one line that names the COM port, the device path it maps to through the "Ports" settings, and the reason. I plan to build that line with a PortFailureDetail helper that takes the port number, the path, a PortFailure reason and the errno. The test window fake probably needs a failure-dialog counter and a field for the detail text, so it can record each dialog and what it said.

I'll cover two causes. The first is a missing device: I map COM251 to a file in the temp directory that does not exist and expect "No such file or directory". The second is a port held elsewhere. This program guards its own port with an exclusive flock, so the fair test is another descriptor on the pty slave holding LOCK_EX | LOCK_NB. The helper should then add "used by another program" after the errno text, because "Device or resource busy" alone does not tell the user what to do. The holder has to stay open until the second dialog has been counted, and be closed only after that. Both attempts go through the same test, so I wait for the count to reach 1 and then 2 rather than assume a fresh window.

For TCP I'd rather write one parameterised test than three copies. A refused connect uses a free port with no listener. "Host not found" uses a name under .invalid, which can never resolve. A peer close uses a listener that accepts and drops the connection at once. The refused text keeps the "Connect error #10061 (WSAECONNREFUSED)" wording that the test expects, because users already know that form. The key point is that the reason stays in the message pane until the connection changes. So after each cause, a second ApplyConnection must clear statusMessage to an empty string. A transient message that disappears on the next update is not good enough. The test window needs a statusMessage field for this.

The log test deals with buffering. If the logger holds data in a stream buffer, nothing reaches disk until the buffer fills or logging stops. Anyone tailing the file, or anyone who loses power, loses the recent lines. I want each received chunk written out promptly. The test writes 20 lines through the pty master, paced 10 ms apart. For each line it pumps the frame in 2 ms slices and requires the file on disk to end with that line within 100 ms. It never stops the log, and at the end it checks that IsLogging is still true. That proves the data got there without the flush that stopping would force.

The edge cases are mostly about timing. The 100 ms bound is generous, but reading the whole file on every poll is fine at this size. Pacing with sleep_until(sent + 10ms) keeps the rhythm steady even when a line lands quickly. The mapped device path only needs to be a file that is never created.

Outside this file, the header needs the helper's declaration. The hub has to pass the errno and a "locked" reason through to the dialog, and the TCP paths need to set the lasting status text. Whatever flushes the logger still needs a look in the logging code.